Several menu actions on the browser's main screen do nothing today. The settings quick menu has no text-size rows. "Save font for site" and "Adjust Brightness" from a sheet are ignored. Long-pressing a bookmark-bar button does nothing. There is no Save Webpage dialog, and saved pages cannot be opened from the main screen. If a custom search-engine editor screen gives back nothing, no editor appears at all. The settings, start-up and rating menus should answer their buttons in the same way as the other sheets. Every one of these entries should do what its title says.

The main screen now has two ways of answering menus. The long-press, tab and action sheets go through showSheet and performSheetButton, which act on the button that was pressed. The settings quick menu and the start-up sheet each build an ActionSheet by hand and answer it through a private SheetAnswer delegate that maps bare indices to lambdas. The rating alert is answered by checking tag 14 and the index. The settings menu leaves out its font rows until the page font comes, as its own comment says. In performSheetButton, SaveFontForSite and AdjustBrightness fall into the same empty case as None, so they do nothing wherever they appear. A long press on a bookmark-bar tag of 20000 or more only posts a "bookmarkButtonLongPressed" notification, which has effect only if something is listening.

I want the settings, start-up and rating menus described as SheetModels, like the others. Start-up and rating get their own actions (StartupLastPage, StartupLastSession, StartupHomePage, StartupBlankPage, RateApp, DontAskToRate). settingsButtonPressed collects the defaults it depends on into a small state and builds the model from it, which also makes it testable. That lets me delete SheetAnswer, loadStartupSheet's answer parameter and the tag-14 branch, and give SaveFontForSite and AdjustBrightness real bodies. I could have patched the font rows into the hand-built menu, but then every menu would keep mapping indices its own way, which is the fragility the cancel-index comment in clickedButtonAtIndex already warns about.

The tablet's settings sheet is shown from the settings button's frame inside the top bar's view, not the main view, so showSheet needs an optional view to show from. It should default to the main view. The old menu ran its row a turn later with MainQueue::after(0), because a row may close what shows the sheet. I keep that deferral for the two settings sheet tags only. The startup-options screen hook still receives an index, so I map it through startupSheet().buttonAt. After any start-up button, including Blank Page, didLoadOnStartup_ must be set, as it was before. Saving the font takes the domain of the current URL and the page's fontSizePercent. FontSetting::addFont reports whether the size was stored, and if it was not, the alert should say so rather than claim success.

Two more fixes belong here. The bookmark bar long press should go straight to the top bar's bookmarkBarController, and should do nothing when there is no top bar. The search-engine offer currently presents whatever the editor factory returns, possibly null. It should fall back to the built-in SearchEngineEditSettingsView when the factory gives nothing back. For saved pages, I install a SavedPagesBrowserHost as the shared host on load and clear it in the destructor only if it is still ours. I also add makeSavedPageViewController and a savePage that opens AddSavedPageViewController with the tab's title and URL, using currentUrl when getUrl is empty.

The destructor is the subtle part. It used to clear the delegate of two remembered sheets. Now every sheet made by showSheet, and the rating alert, name this screen as delegate. So I walk ActionSheet::visibleSheets() and AlertView::visibleAlerts() and clear the delegate of any that point at us. The header also needs its comments moved, so that the settings-menu description sits by settingsButtonPressed and mentions the text size.

The tests should pin down the following. Long presses on tags 20000, 20001 and 20002 of a tablet bar with one link and one folder: the link loads in a new tab, and the folder and the out-of-range tag load nothing. The settings menu offers the font rows and runs its rows after the sheet closes. Start-up buttons load the right thing and mark startup as done. The rate buttons reach RateApp. Saving the font reports failure when the store refuses. A sheet left open past the screen's destruction no longer calls back into it.